When the capture text cannot be built, CaptureToHex returns an empty string, and callers have to treat emptiness as failure without ever learning why. The conversion should report failure together with a reason, so commands can tell the user what went wrong.

Today format::CaptureToHex hands back a plain std::string, and an empty result is the only failure signal. The capture-text command has to invent its own message about a missing end gap and carrier trailer. The conversion is being changed to return a Result<std::string> that carries an error text. This test file for InferringConverter builds its Sony fixture in SonyCaptureText by passing a synthesised capture through CaptureToHex. That helper has to unwrap the result now. I use .value() and not .value_or(""): a synthesised Sony12 capture should always convert, and if it ever does not, the test should fail loudly instead of running on an empty fixture.

The other callers need the same adjustment. Tests that checked .empty() should check has_value(). Corpus helpers keep their string interface with value_or. The command should pass text.error() to the user. While editing this file I also move the WorkflowFakes include into sorted order and fix the alignment of the continued string literals in SaysWhyWhenItCannotInfer. Neither affects behaviour. No new test is needed here. The existing tests still pin down that asking the external converter first and explaining a failed inference both work.